The SCSI session keeps its own buffers for Log Sense and Read Position results, plus a placeholder byte for commands that move no data. Callers then read the answers out of session fields after a separate failure check. This shared state is easy to misuse and wastes memory. Callers should supply their own buffers and get each command's outcome back directly.

Right now allocate_data_structures zero-allocates read_position_data in structure_storage[3] and log_data in structure_storage[4], each with its own error message, and then points no_data_buffer at no_data_byte. Callers such as read_counter issue log_sense or read_position and then look at command_failed() and the matching session field. The fix is to let log_sense, read_position and request_sense take the caller's buffer. execute_cdb then returns a CommandOutcome by value instead of a reference into the session, so each call can be tested on the spot with failed().

Once that is done, those two allocations and the no_data_buffer setup have no purpose, so allocate_data_structures stops after the mode select/sense check. In the same pass the device table pointer is renamed to devices_, and scan_tapes and why_target_is_unreachable follow that rename. The slots in structure_storage that are no longer used, and the header declarations, still need a look. Commands that move no data must keep working without the placeholder byte. The builder test should pin that down by expecting no caller buffer for them, and by expecting request sense to go through the buffer the caller passed.